Saving or exporting a very large log currently means building its entire text, GBK with every line break as CR LF, as one string in memory first. That can exhaust memory on huge logs. I want the whole text streamed out in order, in bounded pieces, with the consumer able to stop early.

Today LogStore::Text(from, to) reserves TextOffset(to) − TextOffset(from) bytes and walks ForEachSpan. For each span it uses memchr to find '\n' and appends the text between breaks plus "\r\n". LogView::WholeText just returns Text(0, Size()). So a caller can only get the full text as one string. For a large log, that string is as big as everything written out.

My plan is to move the CR LF expansion into a shared helper that both Text and a new streaming WriteText use. WriteText fills a reused buffer of about 64 KiB. Each time the buffer reaches that size it hands the buffer to a std::function sink and clears it. A leftover partial buffer is flushed at the end. If the sink returns false, ForEachSpan stops and WriteText returns false.

One span can overshoot the threshold: hex runs expand each stored byte into three text bytes, and each newline becomes two. So I reserve headroom on the buffer scaled by kCapacity.

Unrelated to streaming, ChunkText's hex expansion currently calls HexTextByte once per output byte. I want to handle it in whole triples instead. A leading partial triple and a trailing partial triple still go through HexTextByte one byte at a time.

LogView needs a WriteWholeText pass-through, and <functional> has to be included where it is used. The many-chunk edit test should concatenate the pieces and compare the result with the model after "\n"→"\r\n". It should also check that TextSize matches that length.